The backup window's "保留數目" (number of backups to keep) control is a home-made up-down widget bolted onto a separate read-only edit. It does its own arrow-key handling, clamping and layout, which duplicates what a standard spin box already does and is easy to get subtly wrong. I want the count to behave like a normal spin box. It should stay within 1..127 without wrapping, step with its arrows and the Up/Down keys, and ignore typed digits and deletions. The window should also stop reading the database directly to fill itself, so its settings handling is simpler to test.

Right now TBackupForm declares a TUpDown class that owns two QToolButtons. It filters key presses on an associated QLineEdit and keeps its own min, max and position, writing the number back into remainEdit. The form fills its controls through loadSettings(tavroDatabase&). runAutomaticBackups takes a slot, an at-exit flag and two path/enable pairs as loose arguments. All of this is extra code to maintain for behaviour Qt already provides.

I'll replace TUpDown with a QSpinBox named totalBackup, with range 1..127 and default 7. QSpinBox doesn't wrap by default, so stepping past 127 or below 1 stays put. I'll keep remainEdit as a pointer to the spin box's own line edit, give it the old object name, and make it read-only so typing can't change the count. The tests and any name lookups then keep working. The header can drop QToolButton and the tavroDatabase forward declaration and declare QSpinBox instead. For settings, I'd rather have the form show and report a plain BackupSettings value, with loading left to a free function, than keep passing the database in. I'd also hand runAutomaticBackups a single AutomaticBackup describing the due backup instead of six parameters. The callers in the form's source file need updating to match. The test helpers for reading and changing the stored BackupRecord probably belong in shared test support under clearer names.

The tricky part is that a read-only inner line edit must still let Up/Down reach the spin box for stepping. The tests should pin this down. They should check that stepBy at 127 stays 127, and that Down at 1 stays 1 while Up moves to 2. They should also check that typing "95", Backspace and Delete leave both the text and value() at 2.